When a file is converted, the run's line for that file tells nothing about what was measured. The user has to open the written tags to see it. Each converted file's line should end with its measured loudness in LUFS and its peak, or say "silent" when there is no loudness.

Today the reporter prints FinishedLine for each finished file: the step, the outcome, and any detail after a colon. The loudness and peak that the scan measures never reach the terminal. I want a small helper, LoudnessSuffix, next to FinishedLine. It takes an optional LUFS value and a peak and formats " (-20.03 LUFS, peak 0.095032)", or " (silent, peak ...)" when the LUFS is empty. That is the case where gating leaves nothing to measure. I use snprintf into a fixed buffer with two decimals for LUFS and six for the peak, so I need <cstdio>. Keeping this apart from FinishedLine leaves that function's signature and its other callers alone. The caller appends the suffix only for Converted outcomes that carry a peak, so UpToDate lines and failures stay as they are.

The replay-gain CLI test should pin the format. It matches a loud track's line against "-8.xx LUFS, peak 0.xxxxxx" after the output path.